The find/replace dialog depends on the entire main viewer window class. It reaches into the window's state to save the source editor after replacements. This ties the dialog to the window's internals. The dialog should rely only on a narrower host interface, while saving behaves exactly as before.

Today frmFindReplace holds a shell::TarnwellFileViewer& and includes its header. When the user agrees, in Form_Unload, to keep the replacements, it sets viewer_.ActivePane to 1 and then calls viewer_.mSave_Click with a dummy index of 0. That is reaching into a menu handler and mutating public window state just to save pane 1. The authoring commands and TableSpecs are moving onto a shell::ViewerHost reference, with calls such as dataFolder() and document().save(pane). The dialog should follow the same pattern, so I switch its constructor, member and include to ViewerHost, and replace the three lines with viewer_.document().save(1).

One thing needs a look: whether save(1) leaves ActivePane at 1 the way the old path did. Other code may read that afterwards. The header's forward declaration and the constructor signature must change together. The place that constructs the dialog probably has to pass the host instead of the window. A test should confirm that answering Yes saves the source pane, and that answering No restores TextBeforeReplace.